The screens probe only covers the title, a flying button and the extra limb and heart award screens. After that it presses Enter on the done button and quits. The end of the game, the credits, the medals screen and collecting a medal, the puffer's buddy award, the shell award and the level map between sublevels are never shown or checked, so a break in any of them would go unnoticed. The probe should walk through all of these in one run, save a picture of each, and fail with a reason when a screen misbehaves. The shell award should also be checked to credit the right amount.

The probe steps through Title, FlyingButton, Award, Present, Opened and Leaving. After "opened.png", LeaveAward sends Enter to the done button. Leaving then calls Finish as soon as the fade is no longer idle. The deadline of 3000 updates only covers the logo and the roughly seven seconds the present takes. The flying button is timed with AppearAfter, which I am renaming to ShowAfterDelay to match the widget's current API.

The win has to come first. It needs a new game started from the title through StartNewGame. GoToFirstField then presses Enter on PlaceholderScreens and Space on the LevelMap until a board exists, and from there the console runs "level 2-b". I check that the board is at level 1, sublevel 1. The jump ran the award scripts of the sublevels it skipped, which queued the heart's award. A non-empty mScreenQueue would stop the screen flow from choosing the credits after the win, so I clear it. I also hand focus back to the board, the way closing the console does.

To win, I considered steering the head with keys, but bringing the award carrier on at the console is deterministic. Once the head's x equals half the board width, I spawn a DNASub 260 units ahead of it, and only once. From then on, IsLevelFinished moves the probe to EndOfGame. The picture waits 330 updates after the end-of-game award screen shows with the fade idle, so the white has gone and the confetti has spread. LeaveForTheTitle then presses Enter on the credits and sends '\r' to any non-final award done button. When the title returns, it checks that the credits were seen and that the "wins" count is exactly 1.

The medals part starts by unlocking medal_bees and medal_reveals at the console. The probe queues SCREEN_MEDALS and then SCREEN_TITLE and calls ScreenDone on the title, which is what the menu's medals button is meant to do. I check that the second medal is medal_reveals and is ready. Then I press Down and Right. The window's queued keys reach the focus only on a later pass, so a separate step waits for the focus to land on the collect button and fails after the settle count if it never does. Enter must pay exactly 50 shells. The picture is taken once three shells are in the air, and Enter on the done button must start the fade back to the title. The existing flying-button steps then follow.

After "opened.png", ShowBuddy shows the "puffer" award without the queue path. It fails unless the screen is a BuddyAwardScreen, and the picture is taken once the done button is visible. For the shell award, ShowShells sets shellswon to "gsgsg", which is three gold shells of 5 and two silver of 1, 17 in all. It shows the award the way the queue does and expects no present. The picture needs at least two shells flying with one already falling. After all shells land, Enter must end the screen, credit 17 shells and empty "shellswon". Leaving now waits for the fade to go idle. It then sets the profile to show the first sublevel played and the second coming, and calls ShowLevelMap. The walk must not already be complete; "map.png" is saved at mWalkT of 1 or more, and only then does the probe finish.

This needs textutil for StringToWString, algorithm for any_of, and the headers for the new screens. The deadline rises to 16000 to cover the loads, the win's three-second end, the laugh, the present, the shot prompt and the fades. Each picture must be written, and every check above should fail with its reason rather than hang until the deadline.